When the archive server answers the index-details request with only two fields, such as "INDEX DETAILS - Name , Date ", and then goes quiet without closing the connection, the login does not finish promptly. It appears to sit until the watchdog runs out, which is 20 seconds by default. Such a login should complete once the connection has been quiet for a short moment. Caption 1 and caption 2 should be taken from the reply as they arrive. The maximum lengths the reply leaves out should keep their current values.

The reply assembly treats an index-details reply with fewer than four fields as possibly incomplete, because more fields may still arrive. Today it is accepted as whole only when the connection ends. A server that sends two fields and then keeps the socket open therefore never produces a reply, and only the watchdog ends the wait. I don't want to lower the watchdog, and I don't want to accept short replies after the ordinary quiet pause, because a four-field reply can legitimately arrive in pieces with a gap between them. The plan is a separate, longer quiet interval for short index details. After that interval such a reply counts as whole, the same as at the end of the connection. A reply that cannot be whole, such as a field cut off after its separator or a keyword that has only begun, must still be held back.

In this file I want a login test that keeps the real default watchdog, so that finishing early is clearly due to the quiet interval and not to a short test timing. The test presets the maximum lengths to "12" and "7". It then checks that the window unloads, that the status panel shows JOE, and that the captions are "Name" and " Date ", with the spaces kept as the parser returns them, while both maximum lengths stay unchanged. Lower-level tests probably cover the assembler and the link separately, including the four-field reply in two pieces.

The refused-connection case in the failure test also needs a look. At the moment it stops the request listener only after the form has been filled. That leaves a window in which something, probably the form load, could reach the port while it is still open, and a port closed this way can be reused. I'll put the refusal in place before filling the form, using a helper that keeps the port refused instead of closing a listener.